When a scripted run against the simulator misbehaves, there is no way to see which records each simulated instrument holds at that moment. That leaves us comparing a collector's output against guesses. I want the simulator program to write a listing of every stored record, per instrument and channel, to a file named on the command line. It should write one on SIGUSR2 and again when it stops. I also want a way to freeze its clock (SIGUSR1) so that two listings taken apart in time match exactly, and so that a collector's results can be checked against a fixed reference.

Today the test helper `Program` starts the simulator, reads its stdout line by line, and can only end it with `stop(signal)`, which sends the signal and waits for the exit status. Nothing in the test can reach the running process short of stopping it. So I need a plain `signal(number)` that sends a signal and returns, and the test will then watch stdout for the acknowledgement. The simulator prints a "clock stopped at " line when it freezes time and a "records listed in <path>" line once the file is written. Waiting on those lines is the only ordering I can rely on.

The listing format comes from the record-listing piece, which gets its own unit check elsewhere. It has CHANNEL headers with period and record count, one line per record, and XXXX for missing values. At the program level I only want to pin down the framing and the per-instrument header. The file starts with "talven-sim records at " and carries the frozen clock's time in parentheses, followed by a newline. Each instrument then gets a line naming the kind, id, tcp address with the actual port, and the count of faults injected so far. I run an analyzer with id=4 and cut=5 alongside a calibrator, so there are two instruments. The analyzer's block should read "faults 1" followed by "CHANNEL CONC1 period 300 records 800". I also send one "v curr_date" and check that exactly five bytes come back before close. That proves a fault actually struck and makes the counter nonzero. I set faultend=1000 so the fault window stays open long enough for the one request.

The frozen clock is what lets me compare listings exactly. Without it, with --rate 3600, records would keep accruing between SIGUSR2 and SIGTERM, and the second listing would differ. So I capture the time from the "clock stopped at" line and require it to appear in the header. Then I unlink the file before sending SIGTERM. After a clean exit, status 0, the regenerated file must equal the first byte for byte. This proves the stop also writes a listing and that the clock stood still. I unlink before stopping so I am not comparing against the stale file.

I need a small `ReadFile` helper over an ifstream, which means including fstream and sstream. The temp directory comes from mkdtemp and is removed at the end, so the listing has to be unlinked before the rmdir. Those two are ordered last.